The input layer reads only real hardware: keyboard, mouse and controller. That leaves no way to drive the game from an autopilot, or to replay a recorded session, so that it behaves exactly as if a person were playing. What is wanted is a software input device. It should hold needs down and give analog steering and camera swivel, and the game should see presses, holds and releases just as it does for keys. It should work either alongside the hardware or as the only input, and in that case quitting must still work. There should also be a way to watch what each update finally produced, so it can be recorded.

Today UpdateInput builds an InputSnapshot from SDL: it reads keyboard state with SDL_GetKeyboardState, reads the controller, and takes mouse buttons and wheel from events. It then advances mouse, keyboard and need states and computes gAnalogSteering and gCameraSwivelInput from ComputeAnalogOutputs. AdvanceNeedStates decides each need's next state only from IsBindingDown against the snapshot. Nothing outside SDL can take part. An autopilot or a playback has to pretend to be a person, and there is nowhere for it to plug in.

The cleanest fit is to treat a virtual device as one more device. A source callback fills a frame once per update with a 64-bit mask of held needs plus steering and camera swivel. I OR that mask into the "down" value passed to NextKeyState, as an extra argument to AdvanceNeedStates that defaults to 0. This way pressed, held and released come out of the same state machine as for a key. I could instead write need states directly, but then "new this update" and "released" would have to be done by hand and could drift from key behaviour. The mask is 64 bits because needs past 31, NEED_TEXT_SPACE for one, have to fit. Analog values get merged after ComputeAnalogOutputs. Each axis is clamped to -1..1 and anything non-finite becomes 0. In additive mode the larger deflection wins, so a person can still play along. In exclusive mode the frame replaces the hardware values.

For exclusive mode I let SDL events be processed as usual, so SDL_QUIT still throws QuitRequest and window events still work. After that I blank the snapshot: keys point at a static zeroed array, with numKeys capped to its size; mouse buttons and wheel are zeroed; controllerOpen is false; the mouse ring is cleared and text input emptied. A held pad button then reads as released on the next update.

The observer runs at the end of every UpdateInput. It gets a frame rebuilt from the final need states (bit 0 of each need's state) and the final analog outputs, which is exactly what a recording should store. GetLastInputFrame exposes the same thing for polling. A held forward need already steers through ComputeAnalogOutputs, so the observed steering reflects it even when the source gave zero. Replays also need determinism, so I am adding a way to fix the random seed from the command line, used in place of the time-based SetRandomSeed.

The test fixture's teardown must now clear the source and the observer, or later tests would inherit them through the function pointers, which are globals.

The tests should pin down several things. A virtual need, including one past bit 31, reads as newly pressed on the first update and held but not new on the second. Steering out of range is clamped. A held forward need with zero virtual steering still gives y of -1, and the observer records that. The observer fires once per update and agrees with GetLastInputFrame. For exclusive mode: a real pad holding A stops counting as jump, the virtual punch and steering come through unchanged, and a pushed SDL_QUIT still raises QuitRequest.